The KMPS POS download builds its result message inside the same routine that loads the vendor library and calls it. That message is the success line followed by one labelled, trimmed line per answer field. Because it is built there, it cannot be checked without the vendor DLL and a message box. The wanted outcome is a way to turn a filled set of nine answer buffers into the exact text shown, reachable from tests. The dialog the user sees must stay exactly the same. The other VAN modules are getting the same treatment.

Right now KmpsPosDownload fills nine space buffers sized from a file-local kAnswerSizes table. It calls FDIK_POSDownload through Library and reports a non-success result in a box. On the success path it builds the text in place: the success heading, then for each entry in kAnswerLines the label, the field cut to its size by FromBuffer and stripped by TrimNull, and a closing "]". That text goes straight into showBox, so the formatting is tied to a live vendor call.

I'll move the text building into a free function, KmpsAnswerText, that takes the std::array of answer buffers and returns the string. The download routine keeps only the buffers, the call, the error branch, and showBox(KmpsAnswerText(answer)). The function sits outside the anonymous namespace so a test can call it. That means the size table has to be visible too, so kAnswerSizes leaves this file and becomes kKmpsAnswerSizes, declared somewhere shared. The buffer allocation and the formatter then read the same sizes, and a test can build buffers of the right widths. I still need to check that the shared header declares both the function and the table.

A test should pin down several things: the exact heading with its CRLF pairs, the labels in kAnswerLines order (which may differ from buffer order), and trailing NULs being trimmed. It should also cover a buffer longer than its declared size being cut by FromBuffer, and all-space buffers coming out as they do today. Behaviour must stay byte-for-byte the same.